The CLI's history listing prints every change record the same way: quoted value plus level on both sides of the arrow. A level ("XC") change now carries no value, so its row would show empty quoted strings on each side, which misleads. A level row should show only the level, old and new, while value rows keep showing both value and level.

In CmdHistory, each record prints both its sides through SideText, which gives "(not read)" when the old side is unknown and otherwise a quoted value followed by "level N" (or "-" for a negative level). The recorder is changing so that an "XC" record keeps only levels. It clears oldValue and newValue, and it drops an accepted XC entirely when the device already held that level. With the current formatting, every surviving XC row would read like `"" level 3 -> "" level 5`. That looks as if the value was blanked.

I'll give SideText a levelOnly flag. It prints just "level %1" through the existing LevelText, so an unknown level still shows "-". In the loop I compute the flag once per record from r.command == "XC" and pass it to both sides. I considered testing whether the value is empty instead, but that could hide a real empty value on a "PC" row. Keying on the command matches how the history model's ValueText makes the same choice. The not-known case stays first, so an unread old side still says "(not read)" for a level row as well. A test should list one PC and one XC record and check that the XC line has no quotes while the PC line is unchanged.